When the frequency field holds a sequence of steps (for example "440; 880; 1760"), they play back to back with no gap between them, and steady tones are the only option. For listening tests and speaker measurements it would help to have a pause between steps and to have each step sound as a short tone burst, such as the 6.5-cycle Hann-windowed burst from CEA-2010 or a fixed count of cycles. Both should be chosen from the output options menu and kept between runs like the other output settings.

The output options come from one table of setting rows. Each row has a key, a menu text and its choices. The context menu shows them in enum order: Stop Sound, Loop Preview, Level, Channels, Soft Start and End, then Alias-Free Waveforms and the rest. I am adding two choice rows, StepPause and Burst, and placing them right after SoftEdges. Putting them there keeps the timing controls next to the soft-edge control. The menu therefore becomes "Pause Between Steps" and then "Tone Bursts", ahead of "Alias-Free Waveforms".

In this UI test file, the table-driven test for each menu entry needs two new rows, and the full item-list comparison needs the new order. The pause row lists None, 0.25 s, 0.5 s, 1 s and 2 s. Choosing index 2 should store "0.5" under StepPause. The burst row lists Off, the CEA-2010 entry, and 1, 3, 10, 20 and 100 cycles. Choosing index 1 should store "CEA2010" under Burst. Those two rows pin down three things: the labels match exactly, the checked index maps to the right stored value, and the key name matches what gets saved. I picked non-default indices on purpose, so the test shows a real selection is written and not just the default.

Planning also has to learn about steps and bursts. PlanTone will go to a step planner whenever the field is a step sequence or burstCycles is above zero. burstCycles returns 6.5 for the Hann burst and otherwise the stored count, with Off giving zero. The channel count now looks at every step, so any step that drives two sides makes the file stereo. Those paths are covered by the synthesis tests. In this file, the only thing I check is the menu contract, and the later entries keep their relative order.